The tests that run as root and step down to an unprivileged user do it in more than one way. One uses a raw seteuid to 65534, others use a helper named AsNobody. They should share one helper that switches identity and restores it. Then the club database test and the shift swap test behave the same and stay easy to maintain.

In the club database test, iniOnAFullDiskIsLeftAsItWas picks the operator's uid from AsNobody::uid() when inPlace holds, or from geteuid() otherwise. It then chowns the temporary data folder and the ini to that uid. The shift swap test has its own ReadOnlyIni. When euid is 0 it calls seteuid(65534) directly, keeps a flag, and in its destructor calls seteuid(0), calling qFatal if that fails. It also gathers the club folder's files by hand for AsNobody. That is three paths to the same idea. The hard-coded uid and the flag can drift from whatever the helper does.

I am moving everything onto a shared AsPlainUser header. In this file that means including it and taking the operator uid from AsPlainUser::uid(), so the chown targets the same account the helper will switch to. ReadOnlyIni will hold an optional AsPlainUser and reset it before giving the modes back. The file list comes from AsPlainUser::folderAndEntries. A test should check that chowned paths match the uid the helper runs as, and that root is back afterwards.